When I run `score` with `--discards K`, the run may end up scoring with a different number of discards and gives no sign of it. This happens when the class has results for only one race, or when it takes over its primary class's scoring. I want a warning on the error stream in those cases. It should say which class, that the requested K does not apply, and how many discards are actually used. Scoring itself should continue.

Right now `runScoreCommand` calls `run.setDiscards(options.discards)` whenever the option is non‑negative, and then starts the run. `ScoringRun` has its own rules, though. With `discardsEnabled()` false, which is a single race, nothing is discarded. A class that takes its primary class's scoring uses its class set's discards. So `discardsForRun()` can differ from what the user asked for, and the user never finds out. I don't want to reject the option or stop the run, because both cases are legitimate. I only want to compare `discardsForRun()` with the requested value after setting it, and warn with "Warnung: " on `err` when they differ.

The message should explain why, so I'll put it in a small helper in the anonymous namespace that picks between two German texts. If discards are disabled, it says the class has results from one race only and is scored with 0 discards. Otherwise it names the primary‑class case and gives `discardsForRun()`. The exit code stays unchanged.

A test should check three things. Scoring a one‑race class with `--discards 1` warns and reports 0. A class using its primary's scoring reports its class set's number. A normal class with a matching K prints no warning.